Chat windows cannot act on file transfers yet. Clicking accept, save-as, cancel or send-offline on a transfer panel has no way to reach the client. The chat window should pass each button press, along with any file the user chose for save-as, to the client. The window also needs to know when a command did nothing, so it can tell the user that the feature is not available.

The IChatServices interface is how the chat window talks to the rest of the client. It already has hooks such as offerFile for a dropped file, whose default body is empty, and a tool hook for other features' buttons, whose default says the feature is not there yet. Nothing in it carries a transfer-panel button press. I am adding a virtual transferCommand that takes the conversation, the transmit id, the command string such as "CMD_TFAccept", and a path that only "CMD_TFSaveAs" fills. It returns bool, and the default returns false. That lets a recording test double, or any services that lack transfers, compile unchanged. It also lets the form detect a no-op: when send-offline returns false, the form shows the "not provided" message instead of failing silently.

I could have routed these presses through tool(). But tool() takes a ChatTool, and it has no place for a transmit id or a chosen path.

Other changes go with this. The form needs a transfer list whose buttons call the new hook, and save-as has to open a dialog first. ClientServices overrides the hook and forwards it to the TransferPanels owned by ChatWindows. A test should drive the real services on both sides and check that accepting a transfer, and stopping one, take effect.